The test helpers for reading screens are scattered and copied. The same text-line and text checks, and the same foot-band and key-wait box predicates, live as private copies in several test files, and one copy sits in the ship-screens header. The wish is a single shared definition of each, so that every screen's tests read text and waits the same way, and so that a fix made once reaches them all.

The ship-screens header defines ExpectTextLine inline. It collects the Text ops at exactly y with x1 below xMax (default 720) from `from` on, checks that the first glyph's x and colour match, and checks that the joined glyphs read `text`. Other tests have their own copies of ExpectText, GlyphsIn, IsText, IsFootBandClear and IsKeyWait/IsWaitBox. Those copies differ in small ways: some check the band colour and some do not, and they test y with a band from -24 to +16. ExpectTextLine is moving into the shared support code next to ExpectText. Once it is there, this header's copy would clash with it, so I drop it here and rely on the shared declaration, which probably comes in through Support.h. The file's opening comment should then describe what is left: the proof's answer boxes and blank pens, and the ship map.

Where ExpectTextLine is declared needs a look. The default xMax of 720 has to sit on that declaration, because the shared definition no longer carries one. The shared ExpectText now uses OnLine in place of the inline y band, and I still need to confirm that OnLine matches the old range. The practice and arc tests switch from IsKeyWait to IsWaitBox. The old IsKeyWait did not check colour 13, so the wait-box counts should be rerun to confirm they still match the key counts.